The message-file mapping unit does two unrelated jobs: it writes a message tree as JSON, and it answers codec questions (extensions and codec names) by asking the codec library. As a result, anything that works with message files also depends on the codec library, and the JSON library reaches every includer through the header. I want codec naming kept apart, with the same answers as today.

Right now this source includes compression.h and defines four thin wrappers over the codec library. formatExtension asks compressionFormatOf about the bytes. codecNameOf and extensionOfCodec ask compressionFormatOfSpecial about the special string after toCci. knownExtensionOf walks compressionFormats() until the entry with a null name and matches on the file name's suffix. Each returns "" when the library finds no format. The header declares all four and also includes nlohmann/json, although probably only treeText in this source needs it. So every includer pulls in both libraries.

I'll move the four functions, unchanged, into their own codec-naming unit. The JSON include moves down into this source, and compression.h leaves it. I'm moving them rather than making them private because several callers still need them: the catalogue, output naming, the runner and others. Each of those needs an include of the new header. Any file that got JSON only through the message-files header needs a look. Behaviour must not drift. A null format still gives "". knownExtensionOf still needs the name to be strictly longer than the extension, so a bare ".gz" gives "". Tests should pin these cases, plus "gzip:9" giving ".gz" and "" giving "zstd".